Tests that answer the app's file and folder pickers, message boxes and dialogs do so by polling for whatever modal widget is active and acting on it. That is timing-dependent and can miss or mis-target a dialog. A dialog nobody answers just hangs until a timeout. Tests should answer each dialog the moment it is shown, and fail at once when a dialog appears that the test did not expect.

The Add File and Add Folder handlers call dialog.exec() on a QFileDialog directly and read selectedFiles() once it is accepted. The test helper answers such dialogs by arming a QTimer that checks QApplication::activeModalWidget() every few milliseconds. That depends on the event loop running inside exec() and on the right widget being active when the timer fires. If no answer matches, nothing fails; the test waits until the timeout.

I want every modal call in the window to go through one seam, velmora::Modal. In normal use it runs the dialog unchanged. In tests, a queued answer acts on the dialog as soon as it is shown. The helper's when() hands its answer to setNextAnswer, and an init hook makes unanswered dialogs fail the test. This file only switches its two exec() calls to the seam and keeps the Accepted and empty-selection checks as they are. The other pages switch their QMessageBox statics the same way. Tests should check that picking files or a folder through the seam still adds the entries, and that cancelling adds nothing.